This language-file test source does not follow the project's formatter style. Some lines run past the column limit, the access specifier in the test fixture sits at the wrong indent, a short helper is squeezed onto one line, and the id-range and join tables are wrapped by hand. Running the formatter over the tree therefore produces a diff here, and a formatting check would flag the file. The file should be brought in line with the configured style so the formatter leaves it alone. What the tests check, and the data they check against, must not change.

The file holds two data tables and a parameterised test fixture. kIdRanges lists every text id the program looks up, as inclusive pairs, at seven per row. kJoins lists, one entry per line, which text ids are joined with number or usage placeholders. LanguageFileTest reads an ini file section and checks the keys and placeholder counts. Everything works. The problem is only layout: the file was formatted by hand or with different settings, and the project's formatter now disagrees with it in several places.

I can list where it disagrees. The two EXPECT_EQ lines in EveryTextIsShownAsWritten, with their streamed messages, are longer than the limit, probably 100 columns, and have to break before the first <<. The `protected:` label in the fixture is at column zero, but the style wants it indented two spaces under a four-space body. IsAsciiAlnum sits on one line, and the style does not allow short functions to stay on one line. The fourDigits lambda in HoldsExactlyTheIdsInUse is wrapped differently from how the formatter would wrap it. The two brace-initialised tables are bin-packed differently too: kIdRanges fits eight pairs per row, and kJoins goes to two aligned columns instead of one entry per line.

I will run the configured formatter on the file rather than fix each spot by hand. Hand edits would match the style today and drift again the next time someone touches the tables, while formatter output is stable by definition. I considered wrapping the tables in format-off guards to keep the one-entry-per-line layout of kJoins, which is a little easier to scan. But that creates an exception readers must know about, and the two-column layout still keeps each join whole on a line, so the guards add little.

The risk is in the data. Reflowing braces must not add, drop or reorder entries. kJoins has repeated first fields, for example two entries each for 4, 8, 10, 12, 14, 16, 17 and 36. Order inside those pairs may matter to how the test walks them, so I need to confirm that every entry survives in the same sequence. The same goes for kIdRanges: all thirty pairs, including the single-value {630, 630}, must come through unchanged. Because the formatter only moves whitespace, this should hold, but I will compare the token streams to be sure.

Other files probably need the same treatment, since one file being off suggests the style settings changed or were added recently. That needs a look across the tree. I should also check that running the formatter twice gives no further changes, so a formatting check cannot flip-flop on this file.

No new test is needed, because behaviour does not change. The evidence is that the existing suite still passes for every language file the fixture is parameterised over, with the same ids reported as in use and the same placeholder counts expected. A formatter dry-run on this file should then report nothing to change.